Payment operations post a flat JSON document to a path of their own, such as "/geturl", and their "type" field is a number, not a string. The web reply dispatcher ignores these requests because it only routes documents with a string "type". These requests need to reach a handler, with the whole document as data, and get a reply type derived from the path.

Right now WebReplies::answer takes a request's type and data only when the parsed document is an object with a string "type". Anything else keeps whatever type the request already had, so the payment posts never match a registered handler. replyType only knows the "_req" to "_resp" convention. I could teach payment callers to wrap their bodies, but the format is fixed by the other side. So for an object without a string type, I take the target, drop any query string, and use the last path segment, slash included, as the type. The whole document becomes the data. A null "type" is stripped so that it does not show up as a member.

A leading slash then marks a path-derived type, and replyType maps "/geturl" to "geturl_resp". A trailing slash or a target with no slash leaves the type alone. Tests should cover a query string, a numeric type that is kept in the data, and a string type that still takes precedence.